When this tool loads a demo, it ignores the size bound the player applies. A plain file of any size is read in full, and a compressed one inflates without limit. When a load fails, the reason is unhelpful: a bad block header names only what was found, and a compressed file cut off at the limit reports whatever unrelated line came out of the log. The tool should enforce the same limit as the player and give reasons that say what actually went wrong.

Today `loadDemo` opens a `GZInputStream` with no read limit, or a plain `ifstream` with no size check, and reads the demo through that stream buffer. On failure it resets the player and takes `oneLine(log.firstReason())` as the reason, then appends the byte where reading stopped. The player now has a single `fileLimit` shared by plain and compressed files. The tool should apply that bound too rather than keep its own. I won't route through `player.load`, because the tool keeps its own source so it can report `stoppedAt`. Instead I mirror the player. On the gzip stream I call `setReadLimit(player.fileLimit)`. For a plain file I check `std::filesystem::file_size` before opening it and fail with a message naming both sizes when the file is strictly larger. I use the `error_code` overload so that a missing file still falls through to the existing open failure instead of throwing.

For the reason text, a load that runs into the inflation cut can log further lines after the limit's own line. So when `readLimitHit()` is true I give a fixed message naming `fileLimit`, worded like the player's. Otherwise I pass the first log line through `withHeaderMismatch`, using the mismatch count taken before the stream opens, so that only mismatches from this load add the missing wanted or found header. The "stopped at byte" suffix stays. Tests should cover three cases: a plain file one byte over the limit gives the size message, a compressed file gives the "inflates past" reason, and a header mismatch names both the wanted and the found header.